When a writer of a file is killed before it finishes, its temporary file stays in the folder, and the next writer tidies it away. Today that tidying goes only by the file's name and whether anyone still holds it. A file the user made that merely looks like one of ours can be deleted, even when it names the very file being written. It should also be clear that only the next writer of the same file removes that file's leftovers. Writers of other files in the folder should leave them alone. No trace of this bookkeeping may remain on the finished file.

The atomic file writes to a hidden temporary next to the target, named after the target with a twelve-character tag and a ".tmp" suffix, and then renames it over the target. The existing test `leftoversOfAKilledWriterGo` forks a child that opens the file, writes a few bytes and exits without committing. The temporary stays and its lock dies with the child. The test then checks that the next writer clears it, while names that only look alike, such as a tag of the wrong length, stay. What decides that a name "looks right" today is probably just its shape and a free lock. That is not enough. A user's own `.first.dat.0123456789ab.tmp` has exactly the right shape, nobody holds a lock on it, and it would be removed.

What is missing is a way to tell our temporaries from anything else, and to tie each one to its target. The name already carries the target, but a name can be made by anyone. So I want the library to mark its own temporaries as it creates them. The mark is an extended attribute, `user.tuvoInfo.target`, recording which target the temporary belongs to. Cleanup then removes a candidate only when its lock is free and its mark names the target being written now. A checksum of the contents or a side registry file would not work as well. The contents are partial by definition, and a registry can itself be left stale by a kill. An attribute lives and dies with the temporary itself.

The mark must not survive onto the target. The rename carries the inode's attributes along, so the writer has to drop the attribute from the temporary before the rename. Otherwise the finished file carries our bookkeeping, and a later copy of it could look like a leftover. I also need to check what happens on filesystems that do not support user attributes. There an unmarked file would simply never be cleaned. That fails toward keeping files rather than deleting them, but it still needs a look in the implementation, together with the other callers that rely on this cleanup.

For the tests, I pull the fork-and-exit dance into a small helper, `killedWriterOf`, which returns whether the child managed to write. Both the old test and the new one use it. The old test then keeps its meaning with far less noise.

The new test, `onlyTheSameTargetsLeftoversGo`, pins three things. First, a killed writer of first.dat leaves exactly one temporary. A writer of second.dat in the same folder opens and commits, and that temporary is still there afterwards. Second, a fresh writer of first.dat removes it but leaves the unmarked `.first.dat.0123456789ab.tmp` I planted, which has a perfectly valid name. After that writer commits, the only temporary left in the folder is the planted one. Third, asking the committed first.dat for `user.tuvoInfo.target` fails, which proves the mark did not travel with the rename.